When a filter is split between conjuncts pushed to the remote driver and conjuncts evaluated locally, a pushed conjunct that can raise a row-dependent error may fail the query on rows that a local conjunct would have rejected. The split should give the same results as evaluating the whole AND in one place.

In SQLRSNetFetch::PushFilter I split the condition into conjuncts and sort each into shipped or rest, depending on whether SQLOperatesOnThisDBInstanceVisitor holds for it on this instance. The shipped ones become a filter run in the driver. The rest stay here. An AND now defines a failing operand as failing the AND only when no other operand is FALSE. But the driver never sees the local conjuncts. So a shipped division or scalar subquery can raise an error on a row that a kept conjunct would have rejected, and the statement fails where it should not.

The fix: when rest is non-empty, move every shipped conjunct for which SQLMayFailVisitor holds back into rest. I use stable_partition to keep the original order, then move the tail with back_inserter and erase it. Hence the new iterator include. If rest is empty, everything can still ship, because then the driver sees the whole conjunction. Pure comparisons still ship and keep the pushdown benefit. The translator is changed to order failing parts last for the same reason.

A test should join a local-only predicate that is FALSE with a shippable 1/x conjunct that errors on the same row. The query must return no error, and the 1/x conjunct should be evaluated locally rather than shipped.